The QML-invokable `write(path, text)` helper fails when the target file sits in a folder that does not exist yet, so tests and scripts that write into nested temporary locations get `false` back. Writing to such a path should succeed, with the missing folders created along the way.

Right now `write` builds a `QFile` on the given path and opens it with `WriteOnly | Truncate`. It returns true only if the open succeeds and the number of bytes written equals the UTF-8 payload size. `QFile::open` does not create parent folders. So any path whose parent is missing fails at the open, and the caller just sees `false` with no hint why. The `read` counterpart already returns `"<missing>"` for absent files, so the pair is probably used by QML tests working under a `QTemporaryDir`, where nested paths are natural.

The simplest fix is to call `QDir().mkpath` on the `QFileInfo(path).absolutePath()` before opening. `mkpath` is a no-op when the folder already exists, so the existing behaviour stays the same. Using `absolutePath` also covers relative paths, resolved against the working directory. I don't check the return of `mkpath`. If it fails, the open fails anyway and `write` returns false. That needs the `QFileInfo` include, plus a short comment saying the call creates folders. A test should write to a path two levels deep inside a fresh temporary folder, expect true, and read back the same text.